Decoded JPEG pixels are not counted anywhere. A scene whose texture files claim huge dimensions in a few hundred bytes, or one with many real images, can make the player allocate far more memory than it should. All decoded image memory should count against a shared image budget and be released when the image goes away. The JPEG decoder should also tell callers when it turns an image down because its declared size is out of range, so that case is not mistaken for corrupt data. Either way only that image should fail, and the scene should still load and play.

Today jpeg_load_file and jpeg_decode_memory write into a plain std::unique_ptr<unsigned char[]> that the caller owns. They return 1 on success and 0 on any failure. The JPEG tests already pin down three things: declared sizes beyond the caps are refused, a width of 0 is refused, and corrupt or truncated streams fail without bringing down the caller. A refused size and a broken stream both come back as 0, though, and the buffer is a bare allocation that nothing accounts for. The renderer side is moving to a CImageBudget that charges textures and particle textures. So the decoded pixels have to be the first thing charged, or a handful of large images can use up memory before any texture check runs.

I plan to hand the decoders a pixel buffer type, ImagePixels, in place of the raw unique_ptr. It probably takes its size from the budget when it allocates and gives it back when it is destroyed or reset. I prefer that to having each caller charge the budget after decoding. The decoder is the code that knows the real allocation size, and an owning type cannot forget to refund. The tests index the result directly, as in px[0] and the loop over 8*8*3 bytes for the grey image, so the type should keep element access. That keeps the existing assertions unchanged.

For the return value, success stays 1 and corrupt data stays 0, which the tests still expect. A declared size outside the caps gets its own code, JPEG_BAD_SIZE. The two cases pinned here are a width of 100000 with a height of 1, and a width of 0 with a height of 1. Both must come back as the new code, not 0, so callers can tell "too big or empty, refused before allocating" from "the stream is broken". I still need to check every caller that compares the result against 0 or treats it as a bool, and make sure the new value is not read as success.

Edge cases: the four-channel decode must still fill the padding byte with 0 and keep the declared size in charge of the buffer layout. Greyscale input must still come out as three channels. Cutting the stream at every seventh byte, and flipping single bytes, must only ever return, whatever it answers, with no leaked charge on the budget. A decode that fails partway must release whatever it reserved. Probably CCachedImage and the image cache have to adopt the same buffer type too, and their release path has to drop entries nobody references so the budget is really refunded.

The JPEG tests should swap the buffer type and assert the distinct code for both out-of-range sizes. They should keep 0 for corrupt data and 1 for good files. The budget itself, textures and particles, and a scene with many oversized-header files belong in a separate play-level test.